The guided view keeps its own collapsible-group widget and a hand-painted header, separate from the disclosure group the technical views already use. That gives us two implementations of one behaviour: a group that is closed at first, builds its content on first opening, and keeps that content hidden when closed again. They can drift apart in look and in keyboard handling. The guided view should use the shared technical group for the options, the readable answer groups and the document rows. The tests for the guided page must keep passing against the shared group.

The guided kit has two classes of its own. DisclosureHeader is a checkable QAbstractButton that paints a chevron and an elided title. Disclosure holds a header, builds its content lazily through a Content callback, puts it `gap` pixels under the title, and exposes isOpen, setOpen and content. The guided options panel and the readable groups use it, and so does each document row, which wraps a Disclosure in a RowGround. The technical side already has a DisclosureGroup that does the same job. I want one widget, not two.

I am replacing the class with a free function, disclosure(), that builds a DisclosureGroup. It sets the header font and colour and wraps the caller's content in a holder whose top margin makes up the difference between the requested gap and the group's own spacing of 6. I clamp that margin at zero so a small gap never gives a negative margin. I could have subclassed DisclosureGroup inside the guided kit. But all the guided callers need is a title font, a tint and a gap, and a factory covers that without another type.

Document rows are different. Their header is a richer DocumentHeader with a title, a label and a source line, not a plain title. So the row becomes its own DocumentRow on a RoundedGround. It is named "ql-guided-document-row" and builds its GuidedDocumentView the first time the header is toggled open. After that it only shows or hides the view. Because of this the row is no longer a Disclosure, and the test cannot reach it as one.

The tests follow these changes. The options panel and the readable groups are now looked up as DisclosureGroup and driven with setExpanded and isExpanded. The group's content() must still be null until the group is first expanded, which pins down the lazy build. The Alt+D check must still leave the second group closed, which shows that an "&" in a remote title does not become a shortcut. The snapshot test used to open documents by finding Disclosures whose parent was the row. Now it finds the rows by object name and checks the first QAbstractButton child of each. That assumes the header is the only or the first button in a closed row, and I believe it is, since the document view is not built yet at that point. The test file also needs the DisclosureGroup header included.

Outside the tests, GuidedKit drops QPushButton and borderedButton from its header and forward-declares DisclosureGroup. Any remaining callers of borderedButton or of the old constructors will probably need to move too, and I will look for them across the guided views.